Several screens lay out word labels or empty slots left to right in lines, each with its own copy of the same walk: a start point, a step between lines, a right limit and a test for when to start a new line. The copies drift apart and each has its own quirks. I want one shared line walk that every screen can configure with its own measures and wrap rule. The word layout here should be the first screen to use it, and every label must land exactly where it lands today. Pupils must see no change in any screen.

Today `disposer_mots` carries its own walk. It keeps a local `gauche` and `haut`, and a small lambda starts a new line by going back to `v.gauche_depart` and adding `d.interligne`. A second lambda appends a label only while `haut < v.limite_bas`. Two wrap rules follow from `v.test_retour`. In the "before placing" rule the label is measured with `mesure_retour` when that exists, and a new line starts first if `gauche + largeur_retour` passes `v.limite_droite`. Ending punctuation is exempt. In the other rule the label is placed and the left moves on by width plus `v.ecart_mot`. Only then is the new left plus the width tested, and the test is skipped when the next token is punctuation that follows. Adding the width to the already advanced left is odd, but that is how the rebuilding screen lays out, so it has to stay. Paragraph tokens containing `#` go character by character, with no wrap test and `v.ecart_paragraphe` between characters, and each `#` forces a new line.

The need is not a bug in this function. The same loop exists in other screens, each with small differences, so a fix in one does not reach the others. I want to pull the walk out into a small stateful object. It would take a rule (start, right limit, line step, and when to test) and place one element at a time. Each element carries its width, the width the test looks at, the gap after it, a per-element top offset, a number of forced line breaks before it, and whether it is tested at all. The rule needs three test moments. The two already used here are "before placing" and "after placing, new left plus width". A third, "after placing, this element's right edge", is probably what other screens use.

I keep it stateful, and do not only offer a function over a whole list, because this caller stops early: the loop ends as soon as the current top reaches `v.limite_bas`. So the walker exposes its current top and a way to force a new line, which `#` needs. A batch helper over a list can sit on top for screens that lay out everything at once. It should also return where a following element would stand, which suits a caller that appends something after the row.

Edge cases need care. The index passed to `mesure` must stay `d.etiquettes.size()` at the time of measuring, as now. With `mesure_retour`, I will only call it when the rule tests before placing and the element is tested. Before, it was called for ending punctuation too and the result was ignored. If a measure callback has side effects, that difference needs a look. Paragraph characters become untested elements with `v.ecart_paragraphe` as their gap, so neither rule can wrap them. Labels whose top is at or past `v.limite_bas` are still not recorded, even though the walk moves past them.

For the quirky rule, the walker's "after placing, next" mode must test the advanced left plus the width, not the right edge of the label just placed. I will keep the comment saying this is deliberate. The per-token condition (ending punctuation in one rule, the following token in the other) stays in `disposer_mots` and becomes the element's tested flag.

Tests should pin both rules against positions computed by hand for a short text: the wrap point in the "after placing, next" rule, the exemption for punctuation, paragraph characters with `#` breaks, and the cutoff at the bottom limit. The walker alone should also be checked for the third rule, forced breaks, top offsets, and the returned next position. The existing screen tests should still pass unchanged.